Some hosts cannot give the player a native window to draw into. Others hand it an X11 window that SDL takes over from another program, and SDL never sees that window's expose or resize events. In both cases pictures are decoded but nothing reaches the screen, and a paused picture is not redrawn when the host window is repainted or resized. The host needs a way to draw the pictures itself: the video frame, or the audio waveform when there is no video. It needs to be told each time a picture is ready. It also needs a way to report its window's new size so the player redraws at that size.

Today the player header has a `DisableDisplay` switch, and without it `initSdl` always starts SDL's video subsystem. `ensureWindow` then either takes over the host window or creates its own. If window creation fails, `m_windowFailed` makes `ensureWindow` return false, and `displayShown` returns before doing anything. The host gets no signal that a picture exists. `CurrentFrame` can fetch the video bitmap, but the audio visualisation can't be fetched at all. The event loop only knows Refresh, Quit and Relayout, so a host that has taken its window from elsewhere can't ask for a redraw after exposure or resize.

I'll add three things. First, an offscreen mode: a boolean property beside `DisableDisplay`, which keeps SDL_INIT_VIDEO out of the init flags. Second, a callback `OnPictureShown(player, onWindow)`, raised from the event-loop thread through a small `pictureShown` helper. Its boolean tells the host whether SDL already put the picture on a window or whether the host has to draw it. Third, a `CurrentVisualisation(width, height)` accessor that returns an ARGB copy, and empty when there is video or no audio display.

I'm not leaving `DisableDisplay` with a stricter meaning, because it already means "show nothing". Offscreen means timing and display still happen, just without a window. The failed-window case should behave like offscreen: the pictures go to the host instead of vanishing. So `ensureWindow` has to record the wanted size in both cases, so the waveform has an area to draw into. The Open path should test the SDL flags actually used rather than `m_disableDisplay` before asking for the desktop mode.

For the resize and expose path, I'll add `HostWindowChanged(width, height)`, callable from any thread. It stores the size in atomics and pushes a new `PlayerEvent::HostChanged` value, 28, after Relayout. An atomic pending flag collapses a burst of paint events into one queued event. The loop clears the flag before reading the size, so a call that arrives during handling still queues another. Open resets the flag. Calls made while nothing is open only store the size. A zero or negative size just redraws. For a taken-over window, the core has to push the size to SDL itself, because SDL won't learn it otherwise. The destructor must also null `OnPictureShown` along with the other callbacks.

Tests should check the following. Offscreen, and a made-up host handle that the dummy driver cannot use, both raise the callback with onWindow false, and `CurrentFrame` returns a 320-wide picture near the start. `HostWindowChanged(200,150)` on a paused player raises another callback and updates ScreenWidth/ScreenHeight. Playback keeps raising callbacks, and none of them has onWindow true. With its own window, the callbacks are onWindow only. Offscreen audio yields a non-empty waveform from `CurrentVisualisation`.